Sweep results from spinlab-batch give a mean and an error bar with no sign of whether those errors can be trusted. Nothing shows the autocorrelation time, how much work a row holds, or whether the batches are too short, the binning unconverged or the run drifting. The CSV and JSON output also do not record what produced them: program version, options, seed, or a command to repeat the run. Rows should report these numbers and a warning column, and the files should carry that provenance. A `--strict` mode should make a warned sweep fail with its own exit status, so scripts can catch bad rows.

Today the options file parses the command line, checks each option against the simulations it applies to through the `scopes()` table and `checkScopes`, and holds the help text. That text describes sweep rows as means and standard errors from 20 batch means. The chain's energy is per unit, and the lattice fluctuation quantities also take their errors from 20 batches. Exit status is 0, 1, 2, or 128 plus the signal. With `--json`, output ends only with the seed, and nothing else in any output says which version or options made it. The measurement side is moving to a run accumulator with jackknife errors, per-bond chain energy, fraction errors, autocorrelation times and a verdict. This file has to describe those results, accept the flag that acts on the verdict, and build the provenance record.

`--strict` belongs in the scopes table with the measured simulations (square, cubic, chain), like `--threads` and `--every`. That only covers which simulation it fits, though. It also has to be rejected outside a sweep, so `checkScopes` gets a rule next to the `--threads` one: no `--sweep` and no `--field-sweep` means a usage error. Parsing just sets `options.strict`. The exit status 3 and the rule that every row is still written are up to the sweep runner, which probably needs a look so it also counts warned rows kept by `--resume`.

The provenance record is built here, in a `runRecord(const Options&)`, because this is the one place that knows every option. I will fill a `Record` with program, version from `kVersion`, and simulation. A small helper adds each option both as a key (its name without the dashes) and to a reconstructed command line, quoting values through `shellWord`. Which options appear depends on the simulation:
- ant gets obstacles.
- chain gets units.
- lattices get `--sizes` joined by commas, or `--size`, plus coupling and edges. They get `--field` only when there is no field sweep.
- Temp is left out only under `--sweep`, since a sweep has no single temperature.

Burn-in goes through `shortestText` so the text stays compact. When `--every` was not given on a sweep, the record says in words what the default sampling is instead of inventing a number.

The main difficulty is making a sweep's command repeatable. Each row is seeded from its own temperature and size, not from the ends of the range. So repeating the whole range is not the most useful command; repeating one row is. The command therefore takes `--sweep T:T:STEP`, keeping the real step, plus a "rows" entry saying T, and S with `--sizes`, are the row's own values. Output destinations (`--series`, `--png`, `--json`) go into the command only for single runs. A missing seed is recorded as "none".

The header now starts with these record lines. That means resume matching, which compares the partial file's opening lines, compares the record too. A changed option therefore makes a partial file another sweep's, which is right. The help text needs updating for the new row columns (sweeps, tau_e, tau_m, warning), the per-bond chain energy and frac errors, the jackknife, the "# key: value" lines and PNG text chunks, the new JSON tail, and exit status 3.

Tests should pin down several things:
- `--strict` is accepted on `--sweep` and `--field-sweep`, and is refused on a plain run with the exact message.
- The scope check rejects it for ant.
- `runRecord` commands come out as expected for each simulation: quoting of odd values, the `T:T:step` form with and without `--sizes`, `--field` left out under a field sweep, and output options present only for single runs.